Computing an index, or colouring the track, needs the reflectance at only a few wavelengths of each record. Today that means deriving every record's full spectra. I want a cheap way to get the reflectance of single elements that gives exactly the same float the full derivation produces.

Right now `DeriveSpectra` fills a whole `DerivedSpectra` for one record, reflectance included. That is fine for a single record. Index export and index-coloured track drawing, though, touch a handful of elements across up to the full record capacity, so deriving all 511 elements of every record wastes most of the work. I'll add `ReflectanceAt(record, j)`, declared next to `DeriveSpectra`, with j in 0..510.

The results must match bit for bit, or an index from the table will differ from one computed off the full spectrum. So it has to repeat the derivation's arithmetic: the exposure ratio exp_ch2/exp_ch1 computed in double and rounded to float; ch1[j] × ratio × channel_diff[j] in double, rounded to float; then division by ch2[j] in double, rounded to float. A ch2 of exactly zero gives 0. I still need to check that `DeriveSpectra` rounds at the same points and treats zero the same way. A test should compare `ReflectanceAt` against `DeriveSpectra` for every j on varied records, including zero ch2 and NaN inputs, comparing bit patterns so that NaN matches NaN.